The fire composite's gather helpers are hard to read and easy to misuse. gatherRun and gatherRunInside each take a long row of positional integers: origin, sample position, step, count and sometimes ranges. Two of these swapped at a call site would still compile. Descending row order is handled by a base pointer at the image's last pixel that is stepped backwards, which is hard to follow. Please make these helpers and their callers clearer. The composite output must stay byte-for-byte identical for both row orders, both pixel sizes, and the clamped and unclamped paths.

Today compositeBlockRow computes fireOrigin as at(f.fireColors, 0). When rows are not bottom-up, that is the address of the image's last pixel. Each gather helper then addresses a sample as fireOrigin plus the grid index times kFireStep, and kFireStep is negative in that case. gatherRun takes thirteen arguments and gatherRunInside eleven, most of them plain ints and int32_ts in a fixed order. In the SSE2 path the scalar tail is reached by recomputing sampleX + i * stepX and sampleY + i * stepY from a separate counter i. None of this is wrong as far as I can tell, but it is fragile. Orientation is hidden in the sign of a pointer step, and the call sites are walls of positional arguments.

I want two small aggregates. The first describes the fire image as the composite reads it: the pixel pointer, the width, and lastIndex, which is width times height minus one. The second describes one run of samples: the origin, the 16.16 x and y positions, their steps, and the count. Orientation then becomes an explicit index mapping. A grid index is either the memory index itself, or lastIndex minus it when grid positions descend. Every address becomes pixels plus a non-negative index times kBytesPerPixel. I prefer this to keeping the signed base pointer, because the mapping is stated once in a helper that the scalar path uses, and the SSE2 loop applies the same subtraction.

In the SSE2 path the index comes from the 16-bit multiply-add of (x, y) with (1, width). For the descending case I subtract it from a broadcast of lastIndex before storing the lanes. Per the comment, lastIndex stays below 2^26, so it fits a signed 32-bit lane and the result stays non-negative. I store the lanes as uint32_t so the widening to size_t is clean. Because the run is passed by value, the vector loop can count run.count down and advance run.x and run.y by four steps each iteration. The scalar tail then simply receives what is left, with no i bookkeeping. The inside path still assumes every sample lies in range, so x and y are non-negative and the unsigned index is exact. The clamped scalar path clamps before forming the index, as it does now.

The local byte buffer in compositeBlockRow is named run, which now reads as a sample run. I am renaming it runColors, and mixRun receives that. The at lambda stays as it is for the input and output images, since only fire sampling changes. The call sites build one SampleRun from originX, originY, leftX, leftY, stepX, stepY and count, and pass the same value to whichever gather path applies.

Things to watch: runs shorter than four, and counts that are not a multiple of four, must fall through to the tail correctly. The descending mapping must agree with the old negative-step addressing exactly, including the last pixel (index lastIndex maps to memory 0). Both kBytesPerPixel values must keep copying exactly that many bytes per sample.

A test should render the composite before and after with fixed inputs and compare the bytes. It should cover bottom-up and top-down orientation, 3- and 4-byte pixels, fire-only and blended modes, and blocks both wholly inside the image and clamped at its edges. It should also include run lengths that leave a scalar remainder, and the SSE2 path should be compared against a build where it is disabled.